The project's C++ sources mix one-line bodies with the bodies split onto their own lines. Single-statement `if` and `for` bodies share a line with their condition, and trivial functions sit on one line. Reviews and diffs become noisier, and contributors cannot tell which layout is expected. I want one consistent style applied everywhere, with no change in behaviour.

In this fuzz-style test file, two loops put their single statement on the same line as the `for` header. One is the loop that fills `bytes` with random values in ArbitraryBytesNeverCrashTheReader. The other is the loop that flips bytes in `damaged` in DamagedDocumentsNeverCrashTheReader. The stream code, settings list, code page conversion and benchmarks have the same habit with `if`, `for` and `while` bodies and one-line function definitions. The fix is purely a layout rule: a short body goes on its own indented line, without adding braces. This matches what the formatter produces elsewhere, for example the nested ternary in Utf8ToCp1252 and the rejoined GetNumber signature.

I am choosing to reformat mechanically across every affected file instead of fixing only this file. Partial cleanup would leave the inconsistency in place. Nothing semantic may move. The random distributions, the round counts and the header bytes written into `bytes` stay exactly as they are. The existing tests should still pass unchanged. No new test is needed, because the only thing to confirm is that behaviour is identical.